Paged lists (customers, items, inventory and the other listed tables) work on a local database file because its rows carry a stable number to page by. On a MariaDB server database the tables have no such order, so paging is off there and long lists are read whole. Server databases, including ones made before lists were paged, should get a stable row order on login. The order must be the one the rows already have, and the tables must look unchanged to older clients that use `select *` or inserts without a column list. A user who lacks the right to alter tables must still be able to log in.

Today the connection gives a row key only for a file database, where `rowid` already exists. On the ODBC/MariaDB side nothing numbers the rows of the tables in `kNamedTables`, so `CanPage` probably returns false there and the paging test skips on a server. `Close` resets flags such as `m_summaries` and `m_nameStamp`, and `EnsureNameStamp` is the pattern for a per-login schema upgrade. I'll follow that pattern: an `EnsureRowKeys` step plus a `rowKey()` accessor that callers like `inventory::ListKeys` pass into the key list. `rowKey()` returns `rowid` on a file, the new column's name on a server once every table has it, and an empty string otherwise so the caller does not page.

I'll add an invisible `bigint unsigned not null auto_increment` column with a unique key on it. Invisible keeps `select *` and insert without a column list working for workstations that don't know about it. When the server copies the table during the alter, it numbers the rows in its current order, so the existing order survives. Later inserts get higher numbers. I choose a unique key, not a primary key, because some of these tables may already have a primary key or rely on the implicit one. I'm not relying on anything that would reorder rows.

The edge cases are these. An ALTER commits implicitly, so I skip it inside a transaction and try again at the next login. Another workstation may hold a table lock, so I lower `lock_wait_timeout` to 10 seconds and put the old value back afterwards. Two workstations may add the column at the same moment, so when an ALTER fails I re-read information_schema and stop only if the column really is missing. A user without ALTER rights gets a DbError, and the function then returns false rather than failing the login. To find tables that already have the column I compare lowercase names against information_schema, because table-name case can differ on the server. A listed table that does not exist is not counted as missing. At the end I check that every table that lacked the column now has it.

The tests need to cover these points. After `PrepareServerDatabase` the key is `orv_row` and nine tables have it. If I drop the column, reorder the rows with deletes and inserts, and log in again, the order stays the same. `select *` still returns 5 columns. An insert without a column list from another connection still works and gets a higher number. A clerk without ALTER rights gets false and an empty key, yet can still read. The benchmark loader also has to load the list tables with explicit column lists, since those tables now carry the extra column.